The interface's own files (outside fonts/) get their ETags by hashing every file's bytes at the first request. That ignores the SHA-256 the build already computed and makes one unlucky request pay for reading megabytes. Also, a path that names no file, such as "/app.css/", can come back as a 404 that still carries app.css's ETag and "no-cache". Page files should take their tags from the build's digest, as fonts already do. Any path that is not exactly a file's should get "no-store" and no ETag.

PageCaching builds its tag map lazily under a std::once_flag. On the first request it walks tree.Files(), skips index.html and fonts/, and runs util::Sha256Hex over each file's data. It never looks at the sha256 the build stored with each file. The lookup key is util::CleanPath of the percent-decoded path, so it is normalised before matching. That probably turns "/app.css/" into "/app.css", which finds a tag while FileServer answers 404. Revalidate does the right thing already: it reads the tags at construction through FontTag, which prefers the build's digest, and it matches the decoded path exactly.

I will fold both into one shared path. FontTag becomes a general FileTag, with a Tagged helper that takes a ready map and does the exact lookup and headers. PageCaching then fills its map eagerly from FileTag, just as Revalidate does. That removes the once_flag and shared_ptr, and with them the memory and mutex includes. I am dropping CleanPath rather than keeping it: the test table expects dot segments to be refused with 400 before any file is looked at. Exact matching is what keeps tags tied to real file paths. The header comment for PageCaching should say the tags are taken now. The one for Revalidate should mention the build-computed digest.

Tests should pin two things. "/app.css/" must give 404 with no ETag and "no-store". A UI file given an explicit digest must carry an ETag cut from that digest rather than one recomputed from its bytes. So I am widening the font-digest test to cover bundle.js too.